Renames on the drive ignore their flags. A rename that must not replace, such as `mv -n` or renameat2 with RENAME_NOREPLACE, can still end up replacing the target on the phone, while the drive keeps its own copy. The two sides then disagree. A request to exchange two names is also not refused.

The drive should do what each flag asks:
- A no-replace rename onto an existing name fails with EEXIST, and the phone is never asked to do anything.
- An exchange fails with EINVAL.
- A name the phone refuses because its case twin exists fails with EEXIST, and nothing moves.
- A no-replace rename onto a free name works as usual.

Today the daemon probably takes the rename request from the kernel and hands it up to the service as a plain rename, without looking at the flags. The phone side has no "do not replace" notion and no exchange of two names. So a no-replace rename onto an existing file can reach the phone as an ordinary rename, and the phone may drop its target. Meanwhile the kernel or the backing folder still believes the target is there. I still need to look at the rename handler in the daemon to confirm exactly where the flags get lost.

The fix belongs in the daemon, before anything is handed up. RENAME_EXCHANGE gets EINVAL at once, because the phone cannot perform it. RENAME_NOREPLACE checks whether the target exists on the backing folder and answers EEXIST if it does. In both cases the service sees nothing. I prefer refusing early to forwarding the flag and hoping the service maps it, because the service has no way to express either request.

The case-twin situation cannot be decided locally. `/P/B` does not exist on the drive, but the phone treats it as the same name as `/P/b`. So that rename still goes up. When the phone answers with a name-collision status (0xC0000035), the daemon must turn it into EEXIST and leave both files where they were. I should check that the existing status-to-errno mapping already gives EEXIST for that code. If it does not, it needs an entry. A no-replace rename onto a genuinely free name must still go through normally and be handed up exactly once.

The test has to issue the rename from a different process. Operations made by the service's own process are never handed up, so renaming from the test process would count nothing. I fork a child that calls renameat2 and exits with its errno or 0. The parent waits up to 30s and kills the child if it hangs.

For each case the test should pin down three things: the errno, how many requests the service received (0 for the refusals decided locally, 1 for the collision and for the free rename), and that `/P/b` still reads "B". On failure, `/P/a` must still hold "A" and no stray target may appear. After all cases, `a` is gone and `c` holds "A".

The end-to-end drive cases need a matching entry too:
- `mv -n` onto an existing file.
- `mv -n` onto a case twin of an existing name.
- A python renameat2 call with flag 2 (exchange) that must fail with "Invalid argument".

After a reopen, both sides should hold the same four files, unchanged. The file's header comment should mention that no-replace renames are honoured.